The seismic section test assumes that the site, weights, resistance and sliding tables are always the last four of the document. Any table added after them breaks the test even though the seismic content is correct. The test should locate these tables by their content rather than by their position from the end.

Right now the test checks that `w.tabelle()` holds at least four tables. It then treats `tabelle[n - 4]` as the site table, with n being the total count, so the site table and the three after it must be the last four. If the document gains a trailing table elsewhere, the test reads the wrong tables and fails for a reason unrelated to the seismic section. The ordering inside the group (site, then weights, resistance, sliding) is what matters, not where the group sits in the document.

I want to find the site table with `std::find_if`, matching on "categoria di sottosuolo" equal to "C". Then I check that at least three tables follow it and define n as the site index plus four. This keeps every other existing `tabelle[n - k]` expectation unchanged, while the category check moves into the `std::find_if` match. `ASSERT_LT(sito + 3, tabelle.end())` covers two cases: the site table is missing, or there are too few tables after it. `<algorithm>` probably needs an include if it is not already pulled in.